When a record stored in a set other than UTF-8 is decomposed the way a UTF-8 record would be, the load report does not say what that changed. It does not list the characters written as other text (ß as ss), the runs of blanks collapsed to one, or the ǂ marks that now begin subfields. Users need those changes reported so they can check what the load did to their records.

The LoadFindingKind enum covers findings such as marks of no letter left out of a control field. It has no kind for the effects of decomposing a translated record as if it were stored in UTF-8. That decomposition now applies, through DecomposeRecordsOfEverySet, to MARC-8 and other sets. It can rewrite characters such as ß as ss, ĳ as ij or ½ as " 1/2 ". Where the characters changed, it collapses runs of blanks into one. It can also make a ǂ that a code follows into a subfield delimiter. DataFieldReading is probably where those counts get collected, blankRunsMadeOne among them.

I am adding three kinds and keeping to the existing convention of a count plus what is shown. SubstitutedAsInUtf8 counts the substituted characters and shows each one once. BlanksMadeOneAsInUtf8 counts the collapsed runs and shows nothing. SubfieldsBegunAsInUtf8 counts the ǂ marks that became delimiters and shows their codes. The report code needs matching text for each kind, and probably uses AsWrittenInUtf8 and SubfieldCodes to build it. Tests should pin the counts and the shown texts. A record with "ß" should report it once. Blank runs should be reported only in a field whose characters the decomposition changed.